Setting a folder's times and setting an open file's times each build the same three optional FILETIME values by hand, in the order created, accessed, modified, skipping missing or zero-year records. Keep one shared conversion so the two paths cannot drift apart, with behaviour unchanged.

Right now SetDirectoryTimes and DiskFile::SetTimes each hold an identical loop. It puts the records in the order created, accessed, modified, skips any that are null or have Year 0, converts the rest with ToFileTime, and passes either a pointer into a local array or a null pointer to SysSetDirectoryTimes or SysSetFileTimes. I will move that into one small type next to ToFileTime and AsFileTime64. Its constructor fills Times and sets the Created, Accessed and Modified pointers, and both callers pass those fields by name instead of by index. Naming the fields makes the order the setters expect visible at each call site.

The pointers point into the object's own array, so copying the object would leave them pointing into the source. I delete copy construction and assignment to prevent that. I also zero unused slots so nothing reads uninitialised memory. In SetDirectoryTimes the read-only attribute handling and the NtMajorVersion guard stay as they are. A test should check that a null or Year-0 record gives a null pointer for that time only, and that each pointer carries the matching converted value.